Event-semaphore waits spin briefly before sleeping on the futex, and the spin budget adapts. Today it only ever shrinks when a spin misses. In a request/reply ping-pong where each side answers within microseconds, both handles fall to the minimum budget. Each side then misses the other's signal, sleeps, and pays a cross-CPU futex wake-up on every hand-off, and it never recovers. I want the budget to grow again when a wait that slept was still answered quickly. It should still shrink when the peer was really idle or the wait timed out.

Right now `SpinForChange` reads the handle's `spin_ns` budget and spins, with pause and `sched_yield`, until the word moves or the budget runs out. It then sets the budget in one place: it doubles, capped at `kMaxSpinNs`, if the word moved, and halves, floored at `kMinSpinNs`, if it did not. `KstWaitForEventSem` calls it once, before the first `FutexWait`. The only thing the adaptation sees is whether the signal landed inside the spin window. Nothing records how long the wait really took.

That is the flaw. Take two threads trading requests and replies. Once both budgets reach the 1 us minimum, the reply usually comes a little after the spin gives up. So every spin misses, the budget halves again (it stays pinned at the floor), and the waiter sleeps. From then on every hand-off costs a futex wake-up of tens of microseconds. A miss by a little and a miss by a long way count the same. The state is sticky: the only path back up is a spin that catches the signal, and a floor-sized spin hardly ever does.

I'll split the decision in two. A successful spin still doubles the budget right away. A failed spin leaves the budget alone and passes its start time out through a `timespec` out-parameter. After the sleep, a new `AdaptAfterSleep` looks at the whole wait. If it ended in a signal and the time since the spin began is under `kQuickWaitNs` (100 us, wake-up latency included), the peer was quick, so the budget doubles. If the wait was longer or timed out, it halves. I considered other options the code suggests: never halving, raising `kMinSpinNs`, or timing only the futex sleep. Never halving or a bigger floor would burn CPU against idle peers. Timing from the spin start measures the real answer latency, and that is what matters.

In the wait loop I track `slept`, set when the spin fails. Every return goes through a small `done` lambda. It calls `AdaptAfterSleep` only when we slept, with the success flag taken from `rc == KST_OK`. That covers the auto-reset compare-exchange win, the manual-reset paths (already set, or set and reset since we began), and the timeout. A wait that returns before spinning, such as `ms == 0` or an event already signalled, never spun, so it must leave the budget alone. The unchanged spinning-succeeded path still loops back with `continue` and returns through `done` with `slept` false. That avoids counting it twice.

There are a few edge cases. If several waiters wake on an auto-reset event, the losers go back to sleep. A loser that finally succeeds late is judged on the total time, which is right. A wait woken quickly that then loses the race and times out halves the budget. If the futex wait comes back early or spuriously, the loop simply goes round again; since `spun` is already set there is no second spin, and the time keeps counting from the original `t0`. `spin_ns` is written with relaxed stores from several waiters, the same as before. It is only a hint. The header comment about the doubling and halving rule needs updating to match.

A test should push a ping-pong between two threads, each replying after a delay just longer than the minimum budget but well under 100 us. It should check that `spin_ns` climbs above the minimum instead of staying at the floor. A second test should check that timed-out waits, or waits where the signal comes after a long idle gap, bring the budget down to `kMinSpinNs`. A third should check that a wait that returns at once or with `ms == 0` leaves the budget as it was.